The fuzz checks for the bridge's call reader disagree with the bridge in two cases. The bridge now refuses any message containing a NUL character, saying it is not valid JSON. The harness still uses the plain JSON reader, which stops at a NUL, so it can expect the call before the NUL to be accepted. The harness also takes a message's depth from the parsed value. That value can be shallower than what was read, because only the last of two members with the same key survives. The harness should expect exactly what the bridge does in both cases.

The harness now judges a refused message by parsing it with `json::parse(message, nullptr, false)`. If that fails, it only checks that a `TOO_DEEP` refusal comes with more than `MAX_CALL_DEPTH` opening brackets. If the parse succeeds, `depth_of` walks the parsed value with an explicit stack and counts levels. A result over `MAX_CALL_DEPTH` means the error must be `TOO_DEEP`. `check_call` repeats both checks for accepted messages. For text that parses, the parsed value is the only measure of depth.

That measure is wrong when keys repeat. In something like `{"a":[[[...]]],"a":1}` the reader descends through every bracket of the first member, but the parsed object keeps only the last `"a"`, so the value is one level deep. The bridge probably limits depth while reading, so it refuses such text as too deep, and the harness then reports a mismatch. I want depth taken from the reading itself. A SAX handler fits: it raises a counter on `start_object`/`start_array`, lowers it on the matching ends, and keeps the maximum. A root container counts as 1, the same as in the old walk. Every other event just returns true. `parse_error` returns false, but `depth_of` only runs on text that already parsed, so that path should not matter. Counting brackets with `openers` would not work here, because it also counts brackets inside strings.

The second gap is NUL. The new bridge test shows the bridge rejecting `{"cmd":"stop_compression"}` followed by a NUL and `[` with "the call is not valid JSON: it holds a NUL character". The JSON reader alone would take the call before the NUL and succeed. So in `check_refusal`, text containing a NUL has to go down the same branch as text that fails to parse. There, the only thing checked is that a `TOO_DEEP` claim is backed by enough brackets. That matches the existing test where deep and broken text is reported by its depth. In `check_call` I add a check that accepted text never contains a NUL, placed before any parsing. Depth is then only measured on text without NULs, so where `sax_parse` would stop does not affect the result.

I don't need to change the object and `cmd` checks after the depth check. They still compare against the parsed value, and for accepted calls with repeated keys the bridge presumably keeps the last one too, so `expected == call.arguments` should still hold. That assumption is worth confirming against the bridge's reader.

The fuzzer should be able to find both shapes. One is a message with a duplicated key whose first value nests past `MAX_CALL_DEPTH`: the harness must now demand `TOO_DEEP` for it. The other is a valid call with a NUL and trailing bytes: the harness must accept a not-valid-JSON refusal and fail if the bridge accepts it. The unit test pins the exact NUL message, and the existing nesting cases at `MAX_CALL_DEPTH` and 70,000 levels should keep passing.